The core reports table changes to the UI in two different ways. Calls, contacts, notes, added contacts, changed rows and note reminders go through UiSink virtual methods that the main window forwards to its pages. SMS and templates go through AppCore signals. So every new list has to be wired through the sink and a forwarding layer. I want every table-change notice to come from the core as a signal, with UiSink keeping only what the UI really has to answer. The test sink must keep recording these events with the same text, so existing expectations still hold.

The test `RecordingSink` now overrides `ReloadCallLog`, `ShowAddedContacts`, `ReloadNoteList`, `CallLogRowsChanged`, `NoteRowsChanged` and `ShowNoteReminder`. Each override records a string such as "ReloadCallLog", "added:" plus the joined phones, or "reminder:" plus the id. Its `Follow` method only hooks the signals that already exist, such as `SmsListChanged` and `TemplateListChanged`. The core is moving those six notices off UiSink: `AddContact`, `UpdateContact`, `DeleteAllContacts`, `AddCallLog`, `LinkRecordingToCallLog` and `NoteWritten` will emit `ContactsAdded`, `ContactsChanged`, `CallLogChanged`, `NoteListChanged`, `CallLogRowsChanged` and `NoteRowsChanged`. The reminder will probably come as `NoteReminderDue`. Once the virtuals are gone from UiSink, the overrides no longer compile, and the events would go unrecorded anyway.

In the test helper I drop those overrides and connect each new signal in `Follow`. Each connection records exactly the string the old override produced, so the assertions in existing tests keep matching. I use `&core` as the context object, like the existing connections, so the lambdas are dropped along with the core. I could have left the sink methods in place and had the core call both the sink and the signal. That keeps two paths for the same fact, though, and the forwarding in `MainPages` with its `stopped_` checks would stay. There, the pages now connect to the core directly, and `Stop` disconnects the core from the records, contacts and notes pages instead.

One subtlety is `ReloadContacts`. It stays as a sink override because the cloud flows still request a contact reload through CloudHost. `ContactsChanged` now records the same "ReloadContacts" text, so a test can't tell which path produced it. That is acceptable, because both mean the contact list reloads. Another point is that tests which never call `Follow` will no longer see call-log, note, added-contact or reminder entries. I need to check that every test expecting them calls `Follow` on its core.

Tests should pin down a few things. `UpdateContact` should record ReloadContacts, ReloadCallLog, ReloadSmsList and ReloadNoteList in that order. `AddContact` should record "added:" with the stored phones, and should record nothing when `doNotShow` is set. `AddCallLog` and a linked recording should record "CallLogRows:" with the id. A written note linked to a call should record both NoteRows and CallLogRows. A due reminder should record "reminder:" with the note id.